Resuming an interrupted installer download can yield a corrupt file. A server that honours Range but ignores If-Range answers 206 with the rest of a newer version. The client accepts it as the continuation of the kept bytes and then records the new version's validator, so the mixed file looks consistent. A 206 that stops before the file's end is also taken as the whole download. Validators are stored and sent back as they come, even when they could not be a valid request header. A resumed download should only ever be completed from the same version, and only when it is actually whole.

Today StartBody handles a 206 by checking one thing: that the first byte in Content-Range, as RangeStart reads it, equals m_kept, and that m_kept is not zero. If that holds, it falls through to the same tail as a full answer. That tail sets m_validator from the current response's strong ETag or Last-Modified and rewrites the tag file. So a continuation is never checked against the version the kept part came from. Worse, the tag is silently moved to whatever version the server just sent.

The failure follows from that. Suppose a server honours the Range header but ignores If-Range. On a resume it sends bytes from m_kept onward of a newer file. The start position matches, so the bytes are appended, and the partial file becomes half one version and half another. Any later resume then sends If-Range with the new validator, as though all of it were the new file. The second gap is in Finish. A 206 whose range ends before the file's total still counts as complete once the transfer ends cleanly, because nothing compares the size on disk with the size the server states.

I want the Content-Range parser to read both the first byte and the total after the slash. The total stays -1 when the server writes "*" or something unreadable. On a 206 I work out what the answer names its version by, in the same kind as the stored validator. If m_validator starts with a quote it was an ETag, so I compare it with the response's ETag, and only when that is strong. Otherwise it was a date, so I compare Last-Modified. A mismatch means restart, exactly as a wrong start position does. When the server names no validator there is nothing to compare, and the start position alone decides. On success the 206 path returns early. It keeps m_validator and does not touch the tag file, since the kept bytes are still what the tag describes. It also records the total in a new member, m_total, which starts at -1 for unknown.

I considered simply not rewriting the tag on 206 and leaving it there. That alone would not stop a different version's bytes from being appended; the validator check is what catches it. Comparing against the If-Range value is the right test because it is the value the kept part was downloaded under.

In Finish, a received transfer with a known total whose flushed partial size differs from it is not complete. It calls Keep and returns Transient, so the next attempt asks for the rest. Where m_total gets reset between attempts still needs a look. Otherwise a stale total could follow a later 200, so I should probably reset it along with the other per-answer state. On a full answer, the validator I store goes through a check: printable ASCII only and no longer than 256 bytes, otherwise none at all. A value that fails the check leaves no tag file, rather than one that could not go back into a request header.

The test's fake server needs a mode that honours Range regardless of If-Range, which I'll add as IfRangeIgnored. After a cut under "v2", a resume against a server now serving "v3" must still send "bytes=50000-" with If-Range "v2". It must come back as Restart with the partial file discarded. A case where a 206 ends short of the stated total, expecting Transient with the bytes kept, would be worth pinning down too.